The test HTTP server can only send bodies with a Content-Length header on a keep-alive connection. That leaves no way to test how the API client copes with a response whose end is marked by the connection closing, or with a body that keeps coming and never ends. Tests need to script both kinds of response. For the never-ending one, a test must be able to check that the client stops reading and fails cleanly instead of hanging or buffering without limit.

Right now `answer` always writes Content-Length and "Connection: keep-alive". Afterwards `finishAnswer` clears the connection's busy flag and calls `serveNext`, so every scripted body is sized and the socket gets reused. A close-delimited body needs no Content-Length, a "Connection: close" header, and the server itself must close once the body is out. I'll add an `unsized` flag to `ScriptedResponse`, set through a `withoutLength()` builder. I'll also add an `endless` flag, set by `endlessly(size, interval)`, which implies `unsized` and reuses `trickled`. The timed piece-by-piece sending already exists, so an endless body is just that sender refilling `rest` from `response.body` whenever it runs dry.

For that to work, `sendPieces` needs the whole response, not just size and interval. I'll pass it as a const reference and have the timer lambda capture a copy. The lambda outlives the caller, so a copy is required. `finishAnswer` also takes the response. When the response is unsized it removes the socket from `m_connections` and calls `disconnectFromHost`, instead of serving the next request. An endless stream stops only when the client drops the socket: the existing check against `m_connections` and the QPointer then ends the timer chain. A bad edge is an empty body with `endless` set, because the refill would produce nothing. Tests should pin down that an unsized body arrives whole at close, and that the client aborts an endless one.